The multiplayer script functions reach their state through the script engine, which holds the module as an optional, lazily created pointer. Each handler has to either create the module on first use, seeded from the game's GUID when a game is present, or null-check it and return a default. Other function families (registry, input, data structures) are moving to take the runner, which owns game, world and subsystem state directly. Multiplayer should follow the same convention, so its handlers stop special-casing a missing module and behave uniformly from the first call.

Today every multiplayer handler is declared through the MP_FUNCTION macro with a ScriptEngine& first parameter. A local helper, Module, checks e.multiplayer and, if it is empty, builds a Multiplayer with e.game's guid, or a default Guid when there is no game. The handlers split into two styles. Some call Module(e) and so force creation. Others only read or tear down state, such as ConnectStatus, End, SessionStatus, SessionEnd, MessageId, MessageValue and MessagePlayer. These check e.multiplayer first and fall back to 0, or do nothing, so that a query does not instantiate the module.

That split exists only because the module is optional. The surrounding function files are being moved onto a Runner& signature. The registry code reads r.game.game_id and r.system.registry. The input code reads r.world. The grid code reads r.data_structures and reports errors through r.engine. In the registry and input code the old null checks on game and world pointers go away. I expect Runner to own a Multiplayer by value as r.multiplayer. That is probably already arranged or in progress in the runner header, and I need to confirm that it is constructed with the game's GUID there. Once it is a plain member, the lazy factory has no job left.

I'll keep Module as a trivial accessor returning r.multiplayer rather than rewriting every call site to use the member directly. This keeps the handler bodies almost unchanged and readable. The read-only handlers that used the ternary or the if guard become direct member accesses. The alternative would be to keep an optional or unique_ptr on Runner and preserve the lazy path. That would carry the same null checks into the new type for no benefit, and the sibling files clearly drop that pattern. The include changes from script/engine.h to runner/runner.h. The macro parameter is renamed to r, and the Send helper takes Runner& too.

There are edge cases to watch. Before, ConnectStatus and SessionStatus returned 0 when no module existed. Now they return the fields of a fresh Multiplayer, so I need to check that connection_kind, session_status and current_message.id/player default to 0 and current_message.value defaults to something sensible. Otherwise the first-call behaviour changes. MessageValue used to leave result untouched when no module existed. Now it assigns the default value, and that should match what scripts expect. End and SessionEnd now run on a never-initialised module, so they must be harmless no-ops in that state. Also, the GUID is now fixed at Runner construction rather than read at first use. If the game's guid is only known later, the Runner's initialisation order matters.

Beyond this file, the registration table in functions/register.h must accept the Runner& signature. Whatever dispatches these functions has to pass the runner instead of the engine. Any code that used ScriptEngine::multiplayer, such as shutdown or per-step polling, needs to move to the runner's member. The field on ScriptEngine can then be removed.

A test should call the status and message query functions before any init and assert that they return 0 and the default value. It should also call End and SessionEnd on a fresh runner without crashing. Finally, a session created after init_tcpip should use the game's GUID, which pins the seeding that Module used to perform.